TForm1 holds the whole instrument session itself: the serial ports, device type, command and data queues, settings paths, serial number, poll list and flow-sensor flag. Window code and session state are tangled together. The session state should live apart from the window, so it can be reasoned about and tested on its own. The tests should keep checking the same behaviour through its new home.

Right now TForm1 owns the state of the instrument connection directly. That covers ComPort1 and ComPort2, DeviceTyp, ID, the command, reply and data queues, PollList, HasFlowSensor, sSerialNumber, DiagLog, and the program-directory override with its ProgramDir and SettingsFile helpers. It also owns SendAndWait, SendLine and FifoPutString. The run binding and StartUp reach into all of this as plain form members. I am moving that state and those helpers into a Session member on the form, and the form code will go through it. The other way the code suggests is to leave the members in place and add accessors. That would keep the window as the owner, so it is the wrong choice.

Widgets, the timer, TerminateRequested and ExitCode stay on the form. The tests then have to change with it. Here the whole-run test checks DeviceTyp and the port device names through form->Session. Behaviour must not change: the swapped-port case should still end with FIDFPD and with port 1 on Link(1) and port 2 on Link(2).